Sprite lookup in the game and its tests still goes through the older world-side lookup record. Gardener tests and the code they exercise should use the app-level sprite type and its find call, so that one sprite description with clear field names is used everywhere.

Right now the gardener tests that check the need bubble build a cSpriteRecord with LookupSprite("icons00", …) and compare the bubble's frame x against frames[0].x of that record. The objects under test are moving to cSprite and FindSprite from the app-level sprite header. Those are the gardener's animations, the plant icons, the hole highlight, the work-station markers and parts, and the animal rings. In that type the old count and frameTime fields become frameCount and secondsPerFrame. If the tests keep the old lookup, they depend on a second, parallel path to the same sheet data. They might also stop compiling once that path is gone.

In this file the only thing that changes is the type of the local plus the call. frames[0].x is still accessed the same way, so the assertions keep their meaning. The missing-need case, where c.need[0] is 0, does not touch sprites and stays as it is. The tests should still prove that the shown need frame matches the icon found for that name, including "tool_water" for the task that cannot be done. Includes here probably need a look, to switch to the app sprite header.